If an output file is set to encode only and a later call to SetOutputFile is refused, for example because no file name is given, the next Play goes nowhere. The refused call should drop the earlier setting, so Play sounds on the device again.

Today a refused SetOutputFile call probably returns 0 and sets the error before it touches the stored setting. An earlier encode-only setting therefore survives the refusal, and the stream does not reach the device. That clashes with the other refusal path, where an output file that names a file being played is refused and the setting is forgotten. I want every refusal to behave the same way: clear the stored output file first, then report the bad parameters. Keeping the old setting on refusal might look gentler, but the caller was trying to change it, and keeping it leaves Play silent with nothing to explain why. I still need to check that each early return in SetOutputFile goes through the clearing step.

The test opens the source and sets an encode-only output. It then calls SetOutputFile with a null name and expects 0 and "Invalid function parameters.". After that it plays to the end. It pins down that the device is opened once, that the samples played match the source, and that the earlier output file never appears.